The goods and the coaching-and-lockers benchmark reports each carry their own copy of the same report loop. It prints median, p95, the ratios to the bare select and to one synced commit, and a pass/fail per line. The copies already differ in small ways: the minimum sample count, and whether the short-count message mentions the hall. I want one shared way of reporting an area's lines, so that a change to the format or the pass rule lands everywhere at once.

Today reportGoods and reportCoachingAndLockers each open with a count check against a constant, 8 for goods and 11 for coaching and lockers. Each then prints the same three-part block per line and ANDs together "p95 under target" and a sample floor. The floors differ. Goods hard-codes 200 samples, while coaching and lockers reads line.leastSamples from its AreaLine. The shortfall messages differ too: goods says "could be timed on this hall" and the other omits the hall. The loop bodies are otherwise the same. The loop only reads name, figures, samples, commits, detail and targetMicros from a line, plus leastSamples for AreaLine.

I'll put a function template in the shared timing header, next to timeEach. It takes the area name for the message, the expected count, the lines, and the bare and commit figures. A template fits better than a common base struct, because GoodsLine and AreaLine can stay as they are. To keep the sample floor right, I default to 200 and override it with leastSamples only when the Line type has that member, using an if constexpr requires-check. That needs C++20, so the build standard still needs a look. The header now needs QString and QTextStream.

The coaching message gains "on this hall"; that wording change is accepted. A test should pin these down: a short list returns false with the area named, a line with p95 at or above its target fails, and the sample floor is 200 for goods but leastSamples for area lines.